The C++ sources in this checkers project are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Pointer and reference markers sit against the name in some places and against the type in others. Access specifiers, trailing comments and long expressions are laid out in different ways from file to file. The test helper header that builds boards from layout text and reads moves back shows most of these habits. The codebase should follow one consistent style throughout, so that diffs stay small and readers aren't distracted by layout. Behaviour must not change.

The test helper header currently writes every free function except `PrintTo` with its opening brace on a separate line. Examples are `Layout`, `ToText`, `SamePosition`, `ReadMove` and `ListedMoves`, and the `operator==` member of `MoveText` does the same. Pointer and reference markers bind to the name, as in `const char *text`, `const Board &board` and `std::ostream *os`. Other parts of the project already use the other convention in places, for example some one-line functions with the brace on the same line, so the codebase mixes both.

I want a single style applied mechanically rather than tidied by hand. That means attached braces, `&` and `*` bound to the type, and one-line `if`/`else` bodies broken onto their own lines. The same pass touches the other sources. In the rules header, `public:` gains a one-space indent, and `Board(const Board& from) = default` and `GameTreeNode* head` change to the new spacing. Trailing comments on the bitboard constants are realigned. The long jump-mask expressions in `GenerateMoves` are rewrapped onto a line after the `=`. The game loop's `resultwhenblocked` and `playturn` signatures change too, as do the grid helpers `OpeningGrid`, `ToGrid` and `FromGrid`. Doing it with a formatter is the right call, because a hand pass would leave stragglers and drift again.

One spot needs a look. In `ReadMove`, the `if (m.from < 0) m.from = s; else m.captured = s;` pair is split across four lines. I have to make sure the `else` still pairs with the same `if` and that the comment above it stays in place. Every token should be identical, with only whitespace and line breaks differing. A few results are a bit awkward. The comment after `int n = 0` in `GenerateMoves` gets pushed far right to align with the line above, and `maxdepth`'s trailing comment loses its alignment. I'll accept these rather than hand-tune around the formatter, since hand-tuning would defeat the point of a mechanical rule.

Nothing outside whitespace should move. No signatures change in meaning, no includes are reordered in the headers I edit, and the comments on the layout constructor and `OkMove` keep their wording. Probably a formatter configuration file belongs at the project root so future edits follow the same rules. I'll check whether one already exists before adding it.

For testing, there is no new behaviour to pin down. The existing tests that use `Layout`, `SamePosition`, `ReadMove` and `ListedMoves` should build and pass unchanged. That shows the helpers still read positions and moves exactly as before, including the capture-versus-origin split in `ReadMove`. A rebuild of the game target checks that the game-loop and rules files still compile.